Small inputs spend a noticeable part of each decode call on bookkeeping rather than parsing. Setting up the deserializer, handing its value stack and string scratch back to the spare slots, and freeing leftovers are all out-of-line calls. They run every time, even in the common case where the stack is empty, both buffers are within their keep limits and the spare slots are empty. I want that per-call overhead cut so tiny documents decode faster. Buffer reuse, the keep limits and reference handling must behave exactly as they do today in every case, including the unusual ones.

Today `setup_deserializer`, `hand_back_buffers` and `drop_deserializer_buffers` live out of line in this file. `hand_back_buffers` always walks the ValueStack releasing references, compares both capacities to `value_stack_keep_limit` and `string_scratch_keep_limit`, and calls `PyMem_Free` on whatever the spare slot holds before refilling it. `drop_deserializer_buffers` unconditionally releases remaining references and calls `PyMem_Free` on both buffers, even when they were just handed back and are null.

I plan to move `setup_deserializer` into the header as an inline function, since it is just field copies. Each of the other two gets an always-inline wrapper in the header. The wrapper handles the expected case and falls back to a renamed `_slow` function here. The hand-back fast path only applies when the stack length is zero, both capacities are within their limits, and both spare slots are null. In that case it moves the buffers without freeing anything. Any other case goes to `hand_back_buffers_slow`, which keeps the old logic. I'm guarding its `PyMem_Free` calls with null checks, because the slot is usually empty, and noting that an intervening call may have refilled it. `drop_deserializer_buffers_slow` now skips each buffer whose pointer is null, since after a normal hand-back there is nothing left. The inline drop wrapper only branches out when either pointer is non-null.

Callers keep the same names, so probably only the header and these definitions change. I still need to check that nothing else referenced the old out-of-line symbols. Tests should cover several things. A buffer over its keep limit must still be freed, not kept. A non-empty stack left after an error must have its references released. A re-entrant call that fills a slot mid-parse must not leak. Repeated small decodes must keep reusing the same storage.